The program has no way to take back an edit. Deleting a person or changing a property is final for the session, so one wrong click can cost work. The Edit menu and the toolbar should offer Undo and Redo for the edits made during this run. Ctrl+Z and Ctrl+Y should work. Each entry should name the step it would act on, for example "Undo Delete Ben", and should be disabled when there is no such step.

The application class owns the model, the property editor, the document, the main frame and the ModelCommands object. Each Edit slot (delete, duplicate, properties) goes straight to the commands, and nothing remembers what was done. I am giving the application an EditHistory next to the model and passing a pointer to it into ModelCommands, which performs the edits and so can probably record each one as a step. New OnEditUndo and OnEditRedo slots forward to the commands. I put the history in the application and not in the main frame because it belongs to the model's lifetime, and GetHistory lets other code reach it. A change handler on the history calls OnModelEdited after every step, undo and redo. That handler asks MainFrame::ShowEditSteps to relabel and enable the two actions.

There is one edge case. The handler checks mainFrame, and the destructor clears the handler first, so a step during teardown never reaches a destroyed window. Tests should pin the menu order, the toolbar position, the disabled state when there is no step, and the labels.